Line splitting is written out by hand in the bank import and in the mileage-rate reader, and the existing shared splitter lives in a header unrelated to text handling. Both should use one general splitter from the base text utilities, with the same CR LF handling everywhere.

Today `PodzielNaLinie` is declared next to the table and alignment helpers, so base-level code cannot use it cleanly. `ImportujBanki` runs its own loop: it finds each LF, cuts the substring and drops a trailing CR. `CzytajStawkiKilometrowki` has a second loop that leaves the CR in place, but `Przyciety` probably removes it anyway. I want the splitter beside `TekstDoHtml` in the text utilities, declared in base/Teksty.h, and both loops replaced by calls to it. The old declaration goes, and its definition probably has to move too. Files that used it through the old header now need an include of base/Teksty.h.

Edge cases are the main risk. The bank loop runs while `poczatek <= size`, so a trailing LF gives an empty last line and empty input gives one empty line. My version keeps that, and the header comment will say so. The rate reader stopped at `poczatek < size` and never produced that final empty line. It skips empty lines, so this is harmless, and the line numbers `i + 1` still match. The CR is stripped only when it comes right before the LF or at the end of the text, and a lone LF also ends a line. Tests should pin down CR LF, a bare LF, a trailing break, an empty string and a CR that is not at a line end.